Resetting a parameter record to its defaults uses its own switch over every field kind, repeating the kind-to-member mapping found elsewhere. This should be written once, so that a new field kind cannot be missed here. Defaults must stay exactly as they are for every form.

Today `set_defaults` walks the table and computes `f.initial.in(form)` for every field. It then switches on `f.kind` and chooses a target for that value. Real fields get the double, Count fields get it through `static_cast<std::uint64_t>`, and Limit fields have their optional reset. This switch is one more copy of the dispatch from kind to member pointer. Next to `all_fields`, it is where the copies can drift apart. I want a single dispatcher that hands the callback the actual member, as `with_field(f, p, ...)`, and the type of that member decides what happens. Overloading on kind or keeping the switch would both keep the mapping in two places.

Inside the callback, `std::remove_cvref_t` gives the member's type, so `<type_traits>` has to be included. An `std::optional<double>` gets `T()`, which means empty. Anything else gets `T(f.initial.in(form))`. For `std::uint64_t` that is the same truncating conversion as before. Both branches of the ternary have to compile for each `T`. That works, because an optional can be built from a double. Only the chosen branch runs, so Limit fields no longer evaluate the initial value at all. A test should check, for each `DlForm`, that reals equal their initial value, that counts equal the truncated value, and that limits are empty afterwards.